On crowded sheets, mostly at 12 layouts a page, some small pieces have no spot that keeps their number clear. The number is then dropped at the piece's centre, often on top of a neighbour's number. Separately, a roomy piece with a special shape can get a number that sits across the shape's inner outline. And the check that a number sits in the middle of a piece's narrow side is so tight that good spots get refused. When no clear spot exists, the number should go where it crowds its neighbours least. Numbers on roomy pieces should stay clear of inner outlines.

Today `NumberSpot` tries `NumberInside`, then `NumberOnPiece`. If both fail, it takes `NumberCentred` at the smallest size, unturned, and marks it not clear. `BlockNumberSpot` ends the same way on the first box of the block. That centred spot ignores the placed texts entirely. On a dense page it can land right beside, or on, a neighbouring piece's number, which is the worst case the printed-page check is meant to catch. I want to replace that last resort with a search for the least bad spot. I will keep it marked not clear, because it still may not keep the full gap.

The new fallback slides the smallest-size number along the piece's long axis. It takes the piece as tall when its height exceeds its width. It tries both turned and unturned at each step. The step is a quarter of the smallest number's pixel size. The reach is half the room left after a 3-pixel margin and the unturned text's extent along that axis, less half a pixel, floored at zero. A piece barely longer than the text therefore only gets the centre. Each candidate is scored by its shortfall: for every placed text whose vertical span overlaps it, how much the horizontal distance falls short of `GapTo`. I keep the worst of these. The start is the centred unturned spot, and a candidate replaces it only if it is strictly better by more than a tiny epsilon. Ties therefore keep the old behaviour, and nothing moves unless it helps. Scoring only texts on the same line is a simplification. It matches how numbers collide on these sheets, where they sit in rows, but a text directly above or below is not weighed.

I considered loosening `MeetsWithGap` or the gap itself instead. That would let `NumberOnPiece` accept spots it rightly rejects on ordinary pages. A separate fallback only changes pages that already had no clear answer.

`AcrossRoomMiddle` compares the room on the two sides of the narrow axis and allows a difference of half a millimetre. Numbers that are visibly centred get refused by rounding in the ink boxes. That pushes more pieces into the fallback than necessary. I will widen the tolerance to 0.8 mm.

In `NumberOnPiece` a second problem shows up. A special shape draws outline cuts inside its piece's box. `crossedAlong` only knows about edge lines along the number, so a number can sit across such an outline. I will reject any spot whose ink is crossed by a cut lying wholly inside the box inset by 2.5 pixels. I only do this when the piece is roomy: the smallest number plus margins must fit one way or the other in the box less 3 pixels. A tight piece then still gets a number rather than nothing. The inset keeps the piece's own edge lines out of this test, since `crossedAlong` already judges those.

For the test that reads numbers back, below 12 a page every piece should still carry its number exactly as often as its piece list gives. At 12 a page, a block of pieces too small for their numbers carries its number once. The test should demand the same set of piece numbers, each found at least once and at most as often as listed. The printed-page check, with texts clear of edges and ellipse outlines, should keep passing in every language.